Trimming silence today only works in whole MP3 frames: the trim session offers the gain-based methods and Manual, but none of them finds where the sound actually starts or ends by decoding the audio against a level threshold. Users want to choose a level method per side with a threshold in dBFS. It should cut at the exact sample when exact output is chosen, and otherwise round outward to whole frames without damaging the first sound. It has to work when picked by hand, when applied automatically on load, and in batch mode. A file that cannot be read must be reported and not silently trimmed.

Right now the session header exposes UseMethod, which only switches a side to a method whose frame count already sits in silence_ from analysis. ApplyAutoUse returns void because applying auto-use has never needed to read anything beyond the analysis. A level method is different. It needs the ends of the file decoded to PCM, and the result depends on the threshold. So choosing it can fail and can take time. That is why I plan to give it its own entry points: UseLevel(side, thresholdDb), which detects and then selects, and DetectLevel for both sides, which only detects. These sit beside UseMethod instead of overloading it. UseMethod stays a cheap switch, and UseLevel returns an Outcome.

For the session state I keep the detection result (LevelResult) and, per side, the threshold it was detected with as an optional. That lets DetectLevel skip a side already decoded at the same threshold. I also keep a last-used threshold per side, starting at kDefaultLevelThresholdDb, so auto-use on load can reuse it. The PcmShape records the rate, channels and samples per frame. All of it stays zero when no decoder takes the file. Not being decodable is not an error: the comment says it gives 0 frames. The only failure is an unreadable source. The threshold is bounded to -90..-1 dBFS.

Sample positions need care. A player's sample 0 is not the frame table's sample 0, because of encoder delay and the LAME tag. So I store an FfmpegAlignment and expose LevelPlayedSample and LevelPlayedSeconds in player terms. LevelCutSamples counts from each end of the frame table: at the beginning up to the sound's first sample, at the end the samples behind its last one. Plan() has to change with this. With exact output and no silence added at that end, the level method cuts at its sample, less the leave-silence frames. Otherwise it rounds outward to whole frames and keeps the frames the first sound needs to decode whole, meaning the bit reservoir and the granule overlap in front. LevelOutwardFrames and SetLevelFrames hold that rounding and put the frame count into silence_. The exact writer then has to hide samples inside the outermost kept frames. If the delay field cannot hold them, it falls back to the frame edge.

ApplyAutoUse now returns an Outcome. If either side auto-uses Level, it first calls DetectLevel with lastLevelDb_, then applies auto-use as before, so both sides are set as far as they can be even on failure. Callers have to follow. TrimControls shows a warning box when applying auto-use fails. MethodClicked routes Level to UseLevel outside batch mode and reports a failure the same way. In batch mode each file decodes its own ends: BatchSettings gets per-side thresholds, PrepareBatchTurn calls UseLevel and skips writing a file it cannot read. EnterBatchMode clears the level frames alongside the gain methods.

One edge case is a file with no sound at all. There the played sample is the limit, which is what the header comment says. Another is batch mode, where the method box must still show "n/a" rather than decode the file that happens to be loaded. ResetForNewFile probably needs to drop the stale result and thresholds; I still need to check that in the implementation.

For tests, the existing auto-use table gains a case, 0x52, meaning M1 at the beginning and Level at the end. ApplyAutoUse must succeed, and LevelAt must be non-null exactly when some side auto-uses Level. Each side must still get its frames and text. Tests should also pin the exact versus outward cut in Plan(), and that a repeated DetectLevel at the same threshold does not decode again.